The large-page advice in the table memory header is an operating-system concern, yet it is declared inside the engine and implemented as a Linux-specific engine source file. Move it beside the other platform-dependent code so the engine depends on a platform layer rather than holding system details itself.

Today the table memory header defines kLargePageBytes as 2 MiB and declares AdviseLargePages in namespace zek. Its implementation includes the engine header and calls into sys/mman.h under __linux__, with an empty fallback elsewhere. TableMemory uses both: it skips advice when the byte count is under half a large page or already covered by advisedBytes_, and otherwise rounds up to whole pages and advises cells_. I want the constant and the declaration to live in a platform header under namespace zek::platform. The implementation file moves with them and includes that header instead.

I could keep a forwarding declaration in zek, but a using-declaration for kLargePageBytes keeps the engine's existing unqualified uses compiling. Explicitly qualifying platform::AdviseLargePages makes the dependency visible at the call. Behaviour must not change, so a test should still check that requests under kLargePageBytes / 2 are not advised and that advice covers whole pages. The build files probably need the moved source listed under its new location.